When the combo is switched off mid-session and another device is listed after it, that other device ends up holding the combo's old port numbers. Nothing currently checks what the editor does then. There is a risk that edits, or a Get All request, meant for the combo reach the wrong device without any warning. Wanted: while the combo is gone, every edit and every Get All shows the card error once and reaches no other device. Get All reads as not connected and fetches nothing. Once the combo is back, edits and fetches reach only the combo.

The existing end-to-end test, AVanishedDeviceIsNoticedAndFoundAgain, runs with only the combo simulator present. It stops the combo and checks that the next edit raises exactly one card error. It then restarts the combo and checks that the following edit arrives as value 3, that no further error appeared, and that a Get All completes. Because the combo is alone, its vanishing never moves another device into its place in the port list. The dangerous case, where the editor still addresses the old port numbers and a different device now answers there, is therefore never exercised.

I extend this test rather than add a separate one, because the interesting part is the same session: vanish, notice, recover. Before writing the combo config I start a second simulator named "KESTRALUX B" with its own file prefix and wait for its ports. Its name also begins with "KESTRALUX", which probably also guards against finding the combo by a loose name match. Whether waitForPorts("KESTRALUX") itself can be satisfied by the second device still needs a look, so the restart of the combo is not waited on by the wrong ports.

After the first failed edit, I wait a little over a second so the once-a-second check can notice the combo is gone. Then I pin down that the Get All caption reads "Get All Presets (NOT CONNECTED)". Another edit and a Get All click must bring the card error count to 3, one box per action. The combo's own log must still hold only the single param line sent before it went. The second device must log neither a param nor a bank request, and the history folder must stay empty because nothing was fetched. The negative checks on the other simulator use short timeouts, since they can only show that nothing arrived within a window.

On recovery, the edit made while the combo was gone still moved the editor's own gain value. So the value the combo hears is now 4, not 3, and I adjust that expectation. The error count must stay at 3, and the other device must again hear nothing, this time over a longer window. The fetch from the combo must still end with "ALL PRESETS RECEIVED" and restore the bank value. At the end I stop the second simulator explicitly so it does not outlive the test.

This probably leans on the editor keeping the combo's port names alongside the numbers and following the names, as the tool does with combo.ports. If the editor still reconnects purely by index, this test should fail on the second device hearing the edit, and the fix belongs in the connection logic rather than here.